The main window has no lock panel at present. The feature-creation step is empty, so the panel never gets built or hooked into start-up. The warning icon in menu 5 also never reacts when the security page reports failed attempts. The lock panel should be created with the window and follow its raising and language changes. It should open the failed-attempts log on request, and the warning icon should show or hide with a translated tooltip.

Right now TMain::createFeatures is an empty body, although its comment says the lock panel belongs there alongside the switches, online services and console. I'll take the security page from m_pages at Page::Security and cast it to SecurityPage. The icon wiring goes in a lambda on failedAttemptsWarning: it sets icon_Menu5_Warning1's tooltip from the "SavedPasswords" translation and toggles visibility from the flag. That keeps the icon in the window, which owns the ui.

Then I construct LockPanel with m_services and this. Its showLogRequested goes to showFailedAttempts, raisedInWindow to raiseIfShown, and languageChanged to retranslate. Last comes registerFeature so its start-up hooks run, which is better than special-casing it in start-up code. The header needs a LockPanel forward declaration, a member and an accessor. The lock panel will probably prompt for a password, which is why Dialogs gains a masked inputPassword. Its default falls back to inputText so other Dialogs implementations keep building. The cast assumes the Security slot is filled before createFeatures runs, and that ordering still needs a check. Tests should pin the icon toggling with its tooltip, the log request reaching the security page, and the panel being registered once.